Two calls in the party waiting-screen drawing code do not match the project's formatter layout: the recordedBlit call in drawAddress and the std::transform lambda in lowerCase. A formatting check over the tree would flag them, and they add noise to later diffs. Reflow both to the formatter's layout without changing behaviour.

In drawAddress, the recordedBlit call breaks before the destination x even though x fits on the first line within the column limit. In lowerCase, std::transform spreads its lambda body over its own lines, where the formatter would keep the lambda on one continuation line after the last iterator argument. Nearby work touches the same area: a header comment reflowed to the limit, the invitation URL assigned to the context earlier in runServerSession, and Esc on the party window caught through the keyboard's low-level callback instead of a polling thread. This file's part of that work is only layout. I run the formatter over these two spots rather than reshaping the code by hand, so the result is what the tool produces and a later run leaves it alone.

Nothing changes in meaning. recordedBlit keeps the same arguments in the same order: source offset column * kGlyphWidth and 0, destination x and kAddressTop, and size kGlyphWidth by kGlyphHeight. The lambda still takes unsigned char, so std::tolower never sees a negative value. There is no behaviour for a test to pin down. It is enough that the formatter check reports this file as clean afterwards and that the build still passes.